The description length of 60 characters is written out separately in several places: the counter beside each period box, the blank start, the restore of a saved case, and the design caption. They can drift apart if the length ever changes. The counter should come from one definition everywhere.

Right now Eingabe_KeyPress keeps its own descriptionLimit of 60 and works out the counter as that minus the character count of the trimmed box text. The loading code does the same sum with a bare 60, the blank start writes "60", and the control table's caption is "60". Four copies of one fact is how a later change to the field width ends up half done. I am putting one descriptionLength beside characterCount and trimmed, plus a charactersLeft helper that does the subtraction. The key handler and restoreSavedCase will both call it, and the blank start and the design caption will be derived from the same length. A shared helper beats one more shared constant because the trimming rule also has to match in both callers.

The negative case has to survive. When a character lands after trailing blanks, the count can drop below 0, and the refusal check that follows relies on that. So charactersLeft must return a signed int, not size_t. A test should pin down several cases. An empty text gives the full length. Multibyte characters count once each. Leading and trailing blanks are ignored. A text longer than the length after trimming goes negative. The design caption must also equal the constant.